Some headers that belong only inside the libraries, such as the runtime's storage and host-state headers and the distributions' equation tables, can end up installed alongside the public ones. Consumers could then include and depend on internals. The install-consumer test should fail whenever any of them is reachable.

This test builds against the installed headers. It includes public ones like qxbase/host/tevexp.h and qxbase/runtime/host_driver.h and counts failures at runtime. It proves the public surface works, but it never checks that private headers stay out of the install tree. If the install rules glob whole directories, allocation.h, base_state.h, element_store.h, sparse_slots.h and the dist1d/dist2d/dist3d table.h files can probably slip in unnoticed. I want a check that fails at compile time, so I'm using __has_include with an #error. A runtime check can't test whether a header exists, and compiling is the earliest point that can.

I'm listing each private header explicitly instead of writing a pattern, because __has_include takes only exact names. When a new internal header is added it has to be added to this list too. The install rules probably need a look as well, to confirm they exclude these files. The check relies on the test's include path pointing only at the install prefix and not at the source tree. Otherwise every one of these headers would be found and the build would always fail.